The header comments for the parallel text splitting and chunk sweeping functions say a worker's internal failure is reported as "a comparison worker panicked". That wording is out of step with the C++ code, which has no panics. The documented message should be "a comparison worker failed" so readers and anyone matching on the text see the right wording.

Two comments in this header document the error text a caller gets when a worker thread fails internally. One sits on split_text_into_row_chunks, which runs quote counts and scans on workers. The other sits on sweep_chunks_parallel, which runs chunk 0 on the caller and the rest on workers. Both give the string "a comparison worker panicked". "Panicked" does not describe what happens in C++. The intended message is "a comparison worker failed", so I update both comments to that exact text and leave the signatures and all other documented behaviour alone.

The comment only documents the string; the error itself is built elsewhere. I still need to check the implementation that produces it and make sure it emits "a comparison worker failed", probably in the thread-pool or join code. I also need to search for tests, docs or callers that match the old wording and update them. A test should force a worker failure in each of the two functions and check that the returned error carries exactly the new message.